The tests for luminaire identification use only hand-made inputs. Nothing checks that a real IES file from the external collection goes through reading and identification with its bytes intact. One such file has a catalogue code that starts with a Latin-1 non-ASCII byte and has a lamp text that runs over two lines. I want a test that fixes the expected identification fields and the type key for that file. A later change to case folding or text handling must not alter non-ASCII bytes or merge types that are different.

At present the Identification tests, and the LuminaireTypeKey normalisation cases such as the "\x1F" separator check, use strings written into the test. The helpers that locate and read the external IES folder exist already, and other suites read files such as cu-3.ies from that data. This suite does not include them. I plan to include ExternalIesFiles.hpp and read cu-4.ies with ReadWholeFile from ExternalIesFolder(). Then I parse it with ReadIesText and pass the result to IdentificationFromKeywords. A test on a real file catches encoding surprises that made-up strings miss. In this file the catalogue code begins with byte 0xA0, and the lamp keyword carries on through a continuation line.

The test should fix several things. The catalogue code must keep the 0xA0 byte unchanged. The manufacturer must be read exactly. The lamp must keep its internal newline. colourRendering must be 0 when the file gives no value. For the type key, I only check a prefix and a suffix with starts_with and ends_with, so the full description does not have to be spelled out. The prefix must show that ASCII letters are lowercased while 0xA0 stays the same, with fields joined by "\x1F". The suffix must show that the lamp's newline becomes a single space in the key. I split the string literal after "\xA0" so that the letters after it are not read as more hex digits of the escape.